Two test fixtures that exercise the Hypo71 locator repeat the same setup and teardown. Each one saves and overrides the global depth constants, writes the deck headers and station file, initialises the locator, resets the event solution, and later cleans up and restores the constants. The two copies can drift apart. I want this lifecycle written once and shared, with each fixture stating only its station table and trial-depth count.

Today the Hypo71Locate fixture's SetUp does the following. It copies the global constants into a saved member. It sets depthStart and depthStep to 5 and maxDepthTry to 2. It writes the deck headers and info.dat, then asserts on Hypo71::initialise("hypo71.log"). Finally it clears aevent.sol and has_solution. TearDown silences stderr, calls Hypo71::clean and restores the constants. EventHypo71Path does the same with a different station list and maxDepthTry of 1.

I'll move all of this into an RAII class in the shared test header. The constructor takes the station table and maxDepthTry, and the destructor cleans up and restores the constants. This ties the cleanup to the object's lifetime, so it can't be left out.

I prefer this to a common base fixture because the object composes more easily. It also keeps its member ordering explicit: the fixture holds it in a unique_ptr declared after ScratchDir. Members are destroyed in reverse order, so the session is torn down before the scratch directory goes away. Hypo71::clean then still runs inside the working directory.

There is one edge case. A gtest ASSERT can't run inside a constructor, so the constructor records the result of initialise in an initialised flag. The fixture asserts on that flag right after construction. If the assertion fails, the destructor still runs and restores the constants. I'll make the class non-copyable so the teardown can't run twice. The header needs hypo71.h, the constants header, and an extern declaration for constants. The existing tests should pass unchanged, which confirms the behaviour is preserved.